A full feature refresh empties the documents folder but always leaves the "data" entry with the saved documents behind, so old state survives a refresh meant to start clean. A full refresh should empty the whole documents folder, with nothing spared.

Today `FeatureService` has two entry points over `deleteDocumentsEntries(bool keepData)`. The keeping variant skips any entry whose file name is exactly `AssetService::kDataFolder`. `StateManager::refreshFeaturesWithFullLoad(true)` calls `deleteDocumentsDirectoryKeepingData`, so the saved documents outlive every full refresh. I could flip that call to `deleteDocumentsDirectory` and leave the flag in place. But then the keeping variant would probably have no caller left, and a dead wipe mode that spares data only invites misuse. So I fold the helper into `deleteDocumentsDirectory`, delete the keeping method and its declaration, and drop the `AssetService` include, which existed only for the constant. I still need to search the project for other callers of the keeping variant.

The per-entry removal through the safe folder stays the same. A link entry is removed itself and never followed, so I'm stating that in the header comment. If the folder cannot be listed or opened, the function still returns false, and the refresh logs its error and stops early.

Tests should pin down three things. First, after a full refresh the documents folder is empty, including "data". Second, a symlink entry is removed while its target survives. Third, a listing failure makes the refresh bail out after `loadFeatures()` has already run.